The generated pictures only exist at their design size: a 42×42 icon, 32×32 faces and hand, a 360×204 logo. On high-density screens the game has to stretch these bitmaps, so they look blurry. I want each of these pictures to be drawable at 2×, 3× and 4× its design size. The larger versions must be drawn again from the same vector paths, not produced by upscaling a bitmap, so they stay sharp. Existing callers that ask for the design size must get exactly what they get today.

Today iconPicture, facePicture, handPicture and logoPicture each create a fixed-size blank image and paint with hard-coded design coordinates. The bevel is 42 by 42, the face background rect is 32 by 32, the hand path starts at 7.5, 1, and the logo gradient runs to 204. The pixel size and the drawing coordinates are the same numbers, so a larger image would only show the top-left corner of the drawing.

The least intrusive fix is to add an integer scale parameter and multiply only the image size by it. Then, right after beginPainter, I call p.scale(scale, scale), and every existing coordinate stays in design units. I keep the scale integral because the generator only wants whole multiples, 2 to 4, and that keeps the output sizes exact: design size times n. In the header I default scale to 1, so gradientPicture, appIcon and the other callers compile unchanged and produce the same pixels as before. Rewriting every path with multiplied coordinates would be error-prone and would double the drawing code.

One thing I want to check is pens. A uniform painter scale thickens strokes too, which is what I want, since the picture should look identical, only finer. Cards are different because the outline is drawn before their own p.scale, so they need an explicit line width there. The animal scene and the product picture get the same treatment elsewhere. For a test, each picture at scale n should have a size of exactly n times its design size, and at scale 1 it should match the current output.